The micrograph form only knows the intercept method. It lays test lines or circles, and a click counts a boundary crossing. The counting session is learning the planimetric method, where grains are counted inside a test area of a given size at a given magnification. The form has to present that method properly, or a planimetric measurement cannot be counted on screen.

With a test area, the form should:
- offer only that shape in the pattern choice;
- state the area and magnification;
- explain what a click counts;
- mark grains only inside the area, with Shift for a half grain;
- propose grains on Suggest;
- return to the test lines when the method changes back.

The session is gaining area patterns: a test circle or test rectangle sized from the measurement's area in mm² and the magnification. Its `PatternFigures` and `PatternSentence` now go through an area-or-length size text, and it describes a test area that lies on the image or does not fit. Clicks on an area are weighted 1 or 1/2 and refused outside the area. The form sits on top of all this. Its pattern combo, legend, pattern label, total and proposed labels were written for intercept counting, so I need to pin down what they show once the measurement is planimetric.

I'll drive it the way a user would. I set a 2000 mm² test rectangle at ×100, open a synthetic micrograph (640×480, grains about 30 px, fixed seed) and calibrate at 2 µm a pixel. That gives 200000 µm², or 50000 pixels, so `PatternArea` of the current pattern should be 50000 within a tiny tolerance. The kind should be `TestRectangle`.

The combo should hold exactly one entry, "test rectangle". Offering circles or grids would be meaningless here, because the measurement fixes the shape. The legend should tell the user that the four corner grains are not marked, which is the planimetric rule for a rectangle. The pattern label should begin "Test area: 2000 mm² at ×100" so the figure the user typed is echoed back.

For clicks, a Shift-click at the pattern centre and a plain click nearby should total 1.5. A click 150 pixels below the centre lies outside a 50000-pixel rectangle and should mark nothing. A Ctrl-click, which on intercepts carries the triple-point weight, has no meaning for grains and should also mark nothing. The total label should read "1.5", which checks the formatting as well as the arithmetic.

For Suggest, I press S with the view focused. I don't hard-code a count. I compute the expected proposals with `SuggestGrains` on a fresh `TBoundaryMap` of the displayed image, the same area and the positions already marked. The form's proposals must match that count, it must exceed 20, and the proposed label must read "+ N proposed" using `FormatGeneral` of `MarksTotal`. Reusing the library call keeps the test from breaking when suggestion tuning changes, while still proving that the form passes the hand-marked grains along so they are not proposed twice.

The last edge is switching the method back with `SetMeasurement(100, 1000)`, which is only reachable through New. The marks and proposals belong to the test area and cannot survive on lines, and New discards them anyway. So this should happen silently: total 0, no proposals, and no message from the UI hooks. The combo should be back to three choices with `Circles` selected, and the legend should again speak of a boundary crossing.

The form probably needs a setter for the test area, and a combo that it refills according to whether the session's kind is an area. It also needs a legend text for areas and a pattern label that uses the session's size text instead of a length. I still need to check that the Shift and Ctrl modifier mapping in the click handler produces the 0.5 and 1.5 weights that the session's `ClickAt` then accepts or refuses. I also need to check that the view's key handling reaches Suggest with the area pattern.